A detail dataset whose range follows a master row does far too much repeated work for each master row. Every row reloads the record image, and that reload asks the engine for the field count on every call and scans all field descriptions looking for memo and blob columns. It asks whether each blob column is null even when it is already known to be empty, and it resets blob caches that may not exist. Browsing a master with many rows becomes slow. The engine calls for each row should shrink without changing any record contents or blob flags.

At present LoadRecordImage begins by calling LumGetNumFields, but the count it gets back is never used. It then reads the record and the bookmark. When blobColumnCount_ is positive, it walks every entry of lceFieldDefs_ and filters with HasBlobCacheSlot. For each blob column it makes two calls, LumIsEmpty and then LumIsNull, and writes a four-byte flag at the column offset. In the edit, insert, calc-fields and new-value states it always calls ResetBlobCaches. This runs for every record load, and with a range tracking a master that means once per master row, so the wasted calls pile up.

First I drop the unused field-count call. Next I compute the positions of the blob-slot columns once and keep them until the field descriptions change. That is cheaper than re-running HasBlobCacheSlot over every column. A plain member vector guarded by a read flag is enough. The cache has to be cleared wherever the columns can change. That means LoadFieldDefs, CloseEngineCursor, AllocateKeyBuffers and closing an index file. I clear it together with the new per-index segment-name cache so that one place forgets both. The ColumnOffset + 4 > recordSize_ bound check stays in the loop, because recordSize_ is not part of the cached list. The null check can be skipped whenever LumIsEmpty reports nonzero, since the flag comes out as 0 whether or not the column is also null. null starts at 0 and only the OR decides the flag, so the result does not change. ResetBlobCaches can be skipped when blobCaches_ is empty. That needs a look to confirm ResetBlobCaches does nothing with the buffer in that case beyond touching the caches. If it also clears per-record bytes, skipping it would be wrong.

The same per-row goal applies to the key buffers. ResetKey currently asks for the field count and the null record every time. I read both once per cursor handle and remember which handle they came from. Segment field names get cached per index handle. The raw key area in ScopeToRange gets reused instead of being allocated on every call. On the SQL side, stream statements are cached per order, and that cache is forgotten whenever statements are dropped.

Tests should pin down a few things. Blob flags must come out identical for empty, null, empty-and-null and populated memo and blob columns. After reloading field defs with a different set of blob columns, the cached positions must follow the new set. After closing and reopening a cursor, the key layout must be read again. The engine call count per record load should show no LumGetNumFields and no LumIsNull for empty columns. Editing a record with no blob cache yet read must still behave the same.